When the pointer rests on a running job's cancel button in the workspace status area, anything that appears above the jobs (an import starting, a failed file's problem line, more notices, a newer job or its failure) pushes the jobs panel down. The button the user aimed at moves or gets clipped, so the click lands on the wrong thing or on nothing. A long problem list can also leave the jobs panel cut short. The job under a resting pointer should stay where it is, whole and clickable. The blocks should return above the jobs in order once the pointer leaves. The jobs should always show whole.

Today the status area has one height for everything. The old pure test checks `status_area_height` against a cap of a third of the region: 50 of content in 600 stays 50, and 900 becomes 200. The import block, the problem list and the jobs panel all share that space, stacked top to bottom. When a block above the jobs grows, the jobs slide down. The earlier workaround made a control that newly came under a resting pointer refuse a click for a moment. That saves the user from cancelling or opening the wrong thing, but the click they aimed is lost and the button is no longer under the pointer. A long problem list can also eat the whole third, and then the jobs list gets clipped.

I want the job under the pointer to keep its place, not to guard against misclicks. That needs state carried between frames: where the jobs panel and the blocks were last frame, and whether the pointer rests on the panel or on a particular card. I'm adding a memory object owned by the caller and passed by pointer in `WorkspaceStatusInputs`. While the pointer rests on the jobs panel from the last frame, the blocks' height and the list's height stay frozen. If the pointer is on a card, that card keeps its screen position even when a newer job is added above it in the newest-first list. A wheel still scrolls. Once the pointer leaves, the blocks take their height again. The height rule changes too. The blocks get what a third of the region leaves beside the jobs panel, and they get nothing when the jobs fill that third. So the jobs are sized first and are never cut.

Because the blocks now take their height over a few frames, the existing test that checks import progress and the jobs panel must run three frames before it looks for the labels. The fixture gains a `StatusAreaMemory` member that lives across frames, as the app's would.

The main new test walks through a list of changes while the pointer rests on job 7's cancel button. An import starts, its file fails, twelve notices arrive, a newer job 8 is queued, then fails with a message long enough to wrap onto a second line, then is retried, and a second import starts. After every frame of every step, the cancel button overlapping the aimed rectangle must keep the same min x and y. It must also lie inside the InnerClipRect of the active window named with "velko-export-jobs-list". The test runs twice: once with nothing above the jobs, and once with a startup problem already shown, so the blocks already have a height of their own. At the end, a click at the aimed centre must yield `CancelJob` for job 7, and the problems must not be hidden. Then the pointer moves off to (5, 610). After four frames, the import line must sit above the problems header, and the problems header above the "Задания · 2" header.

The second test covers the sizing rule alone. It uses 40 notices and two running jobs in a 600×600 region with the pointer parked away. Both cancel buttons must be whole in the list's view and end at or above y 200, which is the third. The first notice must still come above the first cancel, so the blocks keep their order and are only shortened.

Outside this file, several other places change with it. The jobs panel has to report card rectangles and offsets and accept a pin. The pure status rules get `status_blocks_height` and the memory update. The export-window test is rewritten from "takes no click at once" to "stays and its cancel lands".